The main window is getting a status bar and a score panel, and the board's drawing is moving out of the window class into its own object. The board pixel tests will then fail for the wrong reasons. The repaint-stability check compares the whole window, so any change in the new bars counts as a board difference. The drawing-object leak check now depends on which system slot was freed last, which is too fragile once controls and icons come and go. The tests need to keep checking only the board, and to detect real leaks reliably.

The repaint helper in the fixture grabs the whole main window, repaints, grabs it again and counts every pixel that differs. That was fine while the window held nothing but the board. With a status bar and a score panel in the same client area, those parts update on their own. There is probably a clock driven by the timer, and the best score and the status message change with the game, so they can differ between the two grabs even when the board is identical. The check should only look at the board. I am limiting the scan to the rows from gridRect.top up to, but not including, gridRect.bottom: their index range is the top row times the grab width up to the bottom row times the width. I also keep the bound against pixels.size() so a grid that reaches past the grab cannot overrun. These are full rows, so a few pixels beside the grid are still compared, but nothing live sits there.

The leak test currently creates one brush, takes the low 16 bits of its handle as the table slot, deletes it and compares that slot before and after a second round of play. It relies on the system reusing the most recently freed slot first. A moved slot is read as a kept object, but it can move just because objects were freed and recreated in a different order. With bars, tool buttons and icons now involved, that reordering becomes likely. What I actually want is a count of live objects.

To get that count, I keep creating probe brushes and watch their slots. First they fill the free slots in whatever order the free list gives. Once the free slots run out, they get fresh slots in one consecutive ascending run. When I have seen 64 consecutive slots in a row, I take the run's first slot minus the number of probes created before it, and that is the number of live objects below the top of the table. The loop stops early if creation fails or after 20000 probes, so it cannot run away. I then delete the probes in creation order. That means the next measurement gets them back in descending order, and they cannot be mistaken for a new ascending run. The remaining risk is a free list that happens to hold 64 ascending slots, and I accept that. Like before, the first round of play is there to let the system fill its caches, and only the second round is measured.

The drawing state has moved. The background brush and its colour setter now live on the painter, and the setter takes the settings explicitly. The intro's welcome line is held there too. The white-ground test, the welcome-line test and the leak round therefore go through k->painter instead of the window object.

After this, the tests should establish four things. A repaint leaves every board pixel unchanged. A white ground still inverts pictures and blackens the grid. The intro's welcome text still appears on the chosen line. Turns, mouse moves, background changes and repaints leave the live drawing-object count where it was after the warm-up round.